The screenshot drivers report success even when a picture fails to save. The host prompt dialogs driver calls the window's grab and save, ignores the result, and prints the path anyway, then always exits 0. A run that wrote no images therefore looks like it worked. It also exits 1 without a word when it finds no application root. Every driver should say on standard error what failed and exit non-zero, so broken runs get noticed.

Right now the host prompt dialogs driver's shoot lambda builds the path from out, prefix and the name. It saves window.grab() there, drops the bool the save returns, prints the path on stdout and ends with return 0. Whatever reads that stdout cannot tell a written file from a missing one. The early return 1 when findChild<MyApp *>() comes back empty is also silent. Other drivers repeat the same grab, save and printf pattern. Patching each call site with its own check would spread the logic around. So I'll use the shared writer from shot_support.h. It writes through QImageWriter, prints the path only on success, puts the writer's errorString on stderr on failure, and remembers that a shot failed so exitCode() can return 1. One missed picture should not stop the run: the remaining shots still get taken, and the exit status reports the failure at the end.

In this file the ShotWriter is created before the shoot lambda, so both theme modes share it. The lambda hands it the grab and the path, and main returns shots.exitCode(). I'll add a message to stderr before the missing-root return 1. The three qputenv calls for HOME and the XDG directories collapse into useTemporaryHome(home). I should check that the helper sets the same variables before QApplication is built. To test this, point the output at a directory that cannot be written. Stderr should name each failed path, stdout should list none of them, and the process should exit 1. A normal run should still print every path and exit 0.